The lock-down tests run their own Xvfb display through a helper class kept in the program-run test support. Other tests likely need the same kind of display too. Move this display setup into one shared place. The lock-down tests should then skip only when Xvfb is missing, not when xdotool is missing.

The header for the program-run support declares a VirtualDisplay class, implemented next to ProgramRun. It starts Xvfb with -displayfd on a 1280x1024x24 screen and reads back the display number. Every input goes through xdotool: finding windows by pid, reading titles, waiting for a window whose title starts with a given prefix, and clicking with button 1 or 8. isUsable() is false unless both Xvfb and xdotool are on the PATH, so LockDown skips whenever xdotool is missing. The plan is to drop VirtualDisplay from both the header and the source, along with the QStandardPaths include that only it used.

LockDown switches to the XSession from XSession.h. It builds it with QSize(1280, 1024) and XSession::Manager::None, which keeps the same screen size and runs no window manager. It checks display().isEmpty() to skip with "needs Xvfb", and passes display() to DISPLAY in setEnv. I still need to look at XSession's API for waiting on windows, reading titles, clicking and sending keys. The LockDown helpers that call xdotool through the display may need rewriting. Any other test that uses VirtualDisplay has to be moved over as well. I should check that LockDown still skips cleanly on a machine without Xvfb, and that Xvfb is still shut down when the test ends.